Capturing an Excel cell for the CAD table costs more reads of the workbook than it needs to. When a cell holds text and the selection may carry superscript or subscript runs, the cell's characters' text is read separately even though the cell's value already is that text. With General alignment, the value is read once more. Each read is a slow call into Excel, so large tables are slow to capture. The captured output must stay exactly the same.

Today `CaptureCell` calls `EncodeCellText(textCell, formats)`. That path goes down to `ReadCharacterRuns`, which, once the cell's font says a run is possible, reads `Characters.Text`. Separately, when `horizontal == xlGeneral`, the General branch calls `valueOf(textCell)` on its own. For a cell holding a string value the two reads overlap, because the characters are that string. I want one value read per cell, shared by both users, and no `Characters.Text` read when the value already gives the text. I'll keep the value in an `std::optional<std::optional<Variant>>` so that "not read yet" is different from "read, and there was none". A small lambda will fill it on first use.

I won't read the value up front and pass it down. `ReadCharacterRuns` returns early when `formats` is empty or the font rules every format out, and an eager read would add a call for every such cell. So I'll pass a callback (`TKnownCharacters`) that `ReadCharacterRuns` calls only at the point where it needs the text. The callback gives text only for a `VarType::String` value. Numbers and dates show text that can differ from their value, so they still go through the read, as does a missing value. The lambdas capture locals by reference, which is fine because the callback is used only inside the call. Tests should pin down three things: a text cell with a superscript run encodes as before, a cell needing both the runs and General alignment reads its value once, and a numeric cell still gets its characters from Excel.